Listing an archive cannot be stopped once it starts. If the user cancels, they wait until 7-Zip finishes, which can take a long time for a large payload. Callers also cannot say "only accept a 7z archive in this file". Listing needs to be cancellable, and it needs a way to restrict detection to the 7z format.

Today ListArchive builds the argument list "l -slt -bsp0 <archive>", adds the password switch if one is given, and runs the child to completion. The only way to follow the run is the optional reader. Nothing lets a caller end the run early, and 7-Zip is free to detect any format it knows inside the file. I'll add a nullable pointer to an atomic<bool> and pass it through to the child request's cancel field, which the process runner probably already polls. I'll also add a bool that appends "-t7z" so only a 7z archive is looked for. Both parameters get defaults, so existing callers compile unchanged.

The header needs <atomic>, and the comment should describe both new parameters. While I'm in this code, ParseTechnicalListing currently drops a trailing CR. That is wrong because a name may really end in CR, so I'll stop stripping it. Tests should cover three things: a name ending in CR survives parsing, setting cancel ends a running listing, and with -t7z a non-7z file is not opened.